The lost-connection tests drive the main window through its old form-designer surface: `TMainView` with `ADOConnection1`, `TreeView1`, `SynEdit1`, `reMessages`, `Refresh1`, `ToolButton5`, `AnyClick` and direct calls such as `OpenConnection` and `RunSql`. The window is now `MainWindow`, which keeps connection and profile state in a session and exposes commands. These tests should check the same behaviour through what the window offers now. That behaviour is that a dropped server session shows as disconnected, and Connect and Refresh reopen the same string without prompting. The tests should press commands as a user would, and not reach into named widgets.

Today this test file includes `shell/UMainView.h` and builds a `TMainView`. It drives it by calling members directly: `ApplyLanguage`, `OpenConnection`, `RunSql`, and `AnyClick` on actions like `mRun`, `Refresh1` and `Disconnect1`. It reads state straight from widgets and fields such as `ADOConnection1`, `TreeView1`, `SynEdit1`, `reMessages`, `ToolButton5` and `ProfileConnectionString`. The helper `openThenEndItsSession` takes a `TMainView&` and does the same. That ties the tests to one widget layout and one set of odd generated names. It also means the tests can skip the path a real click takes, because `OpenConnection()` is called directly rather than through the Connect command.

The window the tests should target is `MainWindow`. From the sibling test files moving at the same time, its state is reached through `session()`. That gives `profile.connectionString`, `connection()` and `facts`. The widgets and commands are reached through a shared test driver, used as `ui(view)`. That driver offers `press(Command::…)`, `tree()`, `editor()`, `log()`, `action(Command)` and `button(Command)`. I'll use the same driver here so all the UI tests speak one vocabulary, rather than adding accessors to `MainWindow` only for this file. The old `PressCommand.h` helper is dropped elsewhere in favour of this driver, so I include `WindowDriver.h` in place of the old header.

The mapping is mostly mechanical. `OpenConnection()` becomes pressing `Command::Connect`. `RunSql()` and `AnyClick(mRun)` both become `Command::Run`. `Refresh1` and `Disconnect1` become `Command::Refresh` and `Command::Disconnect`. `ADOConnection1` becomes `session().connection()`, a reference, so `backendPid` gets it without the dereference. `reMessages` becomes `log()`, `TreeView1` becomes `tree()`, and `SynEdit1` becomes `editor()`. `ApplyLanguage` becomes the lower-case `applyLanguage`. The enabled checks split into `action(Command::Refresh)` for the menu item. `button(Command::Refresh)` replaces `ToolButton5`, which I read as the toolbar twin of Refresh, since the test checks it right after `Refresh1`. `windowTitle()` stays as it is, since it is plain Qt.

Pressing a command is not quite the same as calling the slot directly. If a command is disabled, pressing it may do nothing, or the driver may fail. That matters at the end of `refreshReconnectsALostSessionOnly`. There, Refresh is asserted disabled after Disconnect, and then pressed anyway, with the expectation that it does nothing. I need to check how `press` treats a disabled action. The test's intent, "does nothing if called", holds either way, as long as press does not assert that the action is enabled. If it does, this step needs a way to trigger the handler regardless of state.

The assertions themselves should not change. After the server ends the session, a Run should close the connection and log the server's "terminating connection" text. The title should fall back to "Orvessa", the tree should be empty, and the profile string should be kept. Connect should then reopen the connection without any data-link prompt and refill the tree. For Refresh, a reconnect while the Postgres server is stopped should log more text and leave Refresh enabled. Once the server is back, Refresh should restore one top-level item with the same root text, under a new backend pid. After a deliberate Disconnect, Refresh should be off.

The only other thing to review is the helper's early-return condition, "not open or empty tree". It keeps its meaning with the new accessors.